Windows are sized and centred against the whole screen, measured in twips. The main window therefore covers the task bar, and dialogs and panels are centred on the full screen instead of the desktop's usable area. Windows should fill and centre on the available area instead, with task bars left out, and stay inside it. The screen-in-twips helpers then become unneeded.

Today FrmPrincipal moves itself to 0,0 at ScreenWidthTwips by ScreenHeightTwips. CodeAccesDlg centres on the same figures. FenVeltrixRep reads QScreen's available geometry itself to stay clear of the task bar. I am moving all of them onto shared centring and filling helpers that work from Qt's available area in the widget's own units. I am doing that rather than patching each caller, and then ScreenWidthTwips and ScreenHeightTwips can go, along with their Screen tests. A window larger than the area has to land at the area's corner, never above or left of it.

This startup test clicks "Journal des consomations" by computing the button's centre within the centred panel from ScreenWidthTwips. It has to change too. Converting the whole screen size to twips and back rounds differently from how the panel is actually placed in pixels. So I centre in pixels: the screen pixels minus the converted panel width, halved, plus the button offset converted. The test screen has no task bar, so the whole screen equals the available area.